On Windows the server's TCP accept loop can stall. It waits for the listener to become readable before it accepts, and not every Windows implementation completes that readiness wait for listening sockets, so new connections may never be taken. Accepting should work on every platform, and accepted sockets should still not be inherited by child processes.

Today accept_loop awaits listener.async_wait(wait_read) itself. After the wait it checks for a stop request and then calls accept_pending, which takes the connection on the POSIX or Windows path. Under some Windows implementations that readiness wait never completes for a listener, so the loop hangs there. I want one awaitable per platform that yields the next socket and fills in an error code. On POSIX it keeps the same wait-then-accept_pending flow, so descriptors are still made non-inheritable as they are now. On Windows it uses the overlapped async_accept and then clears HANDLE_FLAG_INHERIT, because accepted sockets come back inheritable. I am not adding a readiness workaround on Windows, since the wait itself is what fails there. The declaration goes in the sockets header, with an include of asio/awaitable.hpp.

On POSIX, if the wait fails I set ec and return an unopened socket on the listener's executor. accept_loop then checks stop after the await, and it still continues on EAGAIN and EWOULDBLOCK. Tests should cover these cases:
- A connection is accepted on both platforms.
- The peer endpoint is filled in.
- On Windows, the accepted handle is not inheritable.
- Stopping the loop while it is blocked in the accept ends it cleanly.